The toolkit start-up needs a second Scicos-family description for the Scicos pro target, built next to the plain Scicos one. Today every piece of Scicos translation logic lives privately inside the Scicos variant: the mapping from each Simulink block type to a target block or an error, the comparison-operator codes, port construction, the samphold chain and the error messages. A second description would have to copy all of it. The pro description should map block types, report missing counterparts and emit ports and sampholds exactly as Scicos does, with the same error wording, and both should be covered by tests.

Right now the regular block mapping is private to the Scicos variant's source. An outcome enum, a regular_row struct, the constructor helpers target, entry, compiler_bug, action_port and none, and a constexpr index_by_type that throws at compile time unless every block type has exactly one row, all sit in an anonymous namespace. A static_assert also requires one row per block type. scicos_block_type_for looks the row up and switches on its kind. For the compiler-bug case it recovers the block's name through string_of_block_type. None of this can be reached from another variant.

The pro description needs the same mechanism with its own rows. I could derive it from the Scicos variant and override a few members. But the pro mapping is a separate table, and the checks that run at compile time should guard each table on its own. So I move the row type, the outcome enum, the constructors, the indexing and a lookup(table, description, block type) into a shared regular_types namespace. The Scicos source keeps only its rows and calls index_by_type(regular_rows). lookup takes the description explicitly because an Entry row reads a member through a pointer-to-member on it.

One detail: the shared row now keeps a single text field. A Target row uses it for the block name, and a Compiler_bug row uses it for the name passed to quillon_block_translation_bug. So SubSystem, InportShadow and StateSpace get their names written out. Those strings must match what string_of_block_type gave before, and I believe they do. The final "has no Scicos counterpart yet" message still uses string_of_block_type. lookup and the new comparison_operator both end on a fatal-error call with no return after it, the same as the current code. That only works if those calls are declared noreturn, which I should confirm.

The smaller helpers leave the class for the same reason. comparison_operator returns the operator's index, and get_relop_value wraps it in code_out_int. Its operator list becomes a shared comparison_operators, probably in a header. warn_out_single keeps the single-precision warning text in one place. no_reference_counterpart holds the reference error. port_body takes the name of the number parameter, and scicos_port_body passes "prt", because the pro target may name it differently. sampholds_of takes any description and calls samphold on it. That assumes samphold can be called through the description type, which I need to check in the header. I also end the anonymous namespace before parameter so other files can use it. The free functions need declarations in a header the pro variant includes.

Outside this file, start-up builds kbr through the pro variant's make and hands it to the pro utilities' start_up. The test fixture gets a description-level helper class so both variants can be tested the same way.

Tests should check that a Target type maps to its text and an Entry type to the description's own entry. They should check that a compiler-bug type, ActionPort and a no-counterpart type each give their exact message, and that an unknown library reference gives the "with block path" text wrapped in the "during block translation" prefix. Port bodies should keep the parameter order, with prt first. The samphold chain should keep its names samphold1 to sampholdN and the decreasing row index. Scicos must behave exactly as before, so its existing expectations stay valid.